The correction boxes on the test page show whatever numbers were last put into them, and nothing records where those numbers came from. When the port drops, or a different controller comes on the line, the old corrections still look like current readings. The write panel will then send them as if they were read or typed. Correction values shown on the page should carry their origin and go stale with the connection. A value that was neither read nor typed must never be written, and the operator should be told why.

Today ReadingsView does not handle corrections like the other readings. SamplingCycle::correctionsRead goes to showCorrections, which writes each number into m_c.corrections with setText. markStale and awaitReadings grey the source, delay and version displays and repaint the status lamps. The correction boxes get none of that, so they keep their text with no mark that it belongs to a connection that is gone. CorrectionPanel reads the same boxes through taken(), which only range-checks the text. It cannot tell a fresh reading from a leftover one or from the operator's own typing.

I am moving the boxes behind a CorrectionBoxes object that ReadingsView owns. It is built from controls.corrections and the language, because its refusal texts need wording, and that is why the constructor gains a Language argument. It connects to a correctionFieldsRead signal in place of the plain value vector, probably so it can track each field on its own. The boxes should not just be disabled like the other displays. They stay editable for typing, so they need their own notion of "old". awaitReadings and markStale(true) call markOld. A corrections() accessor lets the wiring hand the same boxes to CorrectionPanel, which asks whyNotSendable before taking a value and refuses without sending.

Edge cases: a port that comes back does not refresh the corrections. They stay old until read again. Several phases written together should list every reason at once. Tests should cover these cases: after markStale(true) or awaitReadings, a write of an untouched box is refused and nothing goes out. A fresh read or operator typing makes the box sendable again. The soak test's prompt handling also needs a look for the new wording.